Building with GCC 12 at -O3 produces a bogus array-bounds warning in the helper that assembles a report body from an optional script and trailing commands. With warnings treated strictly this breaks or clutters the build. The warning should go away, and the bytes produced must stay exactly the same.

Today reportbody starts with an empty ScriptBytes and grows it step by step. When the script is non-empty it pushes execute_script, then the script length as a byte, then inserts the script. It always appends the commands at the end. GCC 12 at -O3 inlines those growth paths and reports an out-of-bounds access that cannot happen. The code itself is correct, so I would rather give the optimizer a simpler shape than silence the warning with a pragma. I compute the header length once: zero when the script is empty, otherwise script.size() + 2. I allocate the body at head + commands.size() and fill it in place with indexed stores and std::copy. The comment there explains why, so nobody later turns it back into push_back calls.

The output layout does not change. An empty script still adds no EXECUTE_SCRIPT prefix, and the commands start at offset head. The narrowing cast of the length stays the same as before. A test should pin the exact bytes for an empty script with commands, a non-empty script with no commands, and both together. It should also confirm that a build with GCC 12 at -O3 is clean.